Each benchmark program defines its own identical helper that times a callable with a QElapsedTimer and returns milliseconds. The search/preferences benchmark has one, and so does the settings-model benchmark, and probably others do too. These copies can drift apart, and every new benchmark would paste the helper again. The benchmarks should share one timing routine, so every benchmark measures time the same way and new ones can reuse it. The printed output and what each benchmark times must not change.

Right now this benchmark keeps a `milliseconds` function in an anonymous namespace. It starts a QElapsedTimer, runs the given std::function, and returns nsecsElapsed divided by 1e6 as a double. The settings-model benchmark has a byte-for-byte copy of the same function next to its own `nodeCount` helper. There is no real bug here, only duplication. Two programs that are supposed to report comparable numbers each carry their own private timing code, and nothing stops one copy from gaining warm-up runs or a different unit later without the other following.

I'll move the helper into a shared bench header included as "bench/benchtimer.h", next to the existing "bench/settingsgenerator.h". It goes in a `pfw::bench` namespace so it doesn't clash with anything in `pfw` proper. I'll call it qualified as `pfw::bench::milliseconds` at each site rather than adding a using-declaration. That keeps call sites explicit and avoids surprises in files that still have anonymous-namespace helpers. A templated or macro-based timer is tempting, but the current behaviour is simple, and a header declaring the same signature is the smallest faithful move. The body has to stay identical: nanoseconds converted to milliseconds as a double, so the "%8.1f ms" and "%10.2f ms" formats still print the same magnitudes.

Every call site in this file switches over: index build, the two-term search, populate, the typed query, and the preferences page build. The settings-model benchmark gets the same treatment, and its anonymous namespace stays for `nodeCount`. The `<functional>` include and possibly the QElapsedTimer include may no longer be needed directly in either file once the helper moves. That needs a look, but leaving them in is harmless. If the header is header-only, the function must be inline to avoid multiple-definition errors should two bench sources ever link together. I also need to check that the bench build finds the header on its include path.

There is little to unit-test. What matters is that both benchmarks still compile and link, print the same lines in the same formats, and return the same exit codes, including the early `return 1` when the demo file fails to parse.